Fault injection for reply frames can split or truncate a frame, but it cannot reproduce two situations we need to test. In one, a frame arrives twice because the PC's acknowledgement was lost. In the other, a frame never arrives and the next one follows. We want both available as injectable faults on reply frames, so the PC side's handling of duplicates and gaps can be exercised. A frame must never be left out when it is the last frame of a reply.

Right now SendReplyFrames walks the frame sizes and builds each frame from the stream. For each one it loops: it sends with SendOneFrame, reads an answer, resends on a rejection, and breaks on kAckAccepted with a matching number. Any other answer, except a request after the last frame on a serial transport, throws ProtocolError. The offset only advances after the loop exits, so a frame that is skipped with continue would leave the offset stale. I move the offset increment up, right after the frame is built. That makes skipping safe. Before entering the loop, a kSkipFrame fault taken through TakeFault simply continues to the next frame. I guard it with !last, because leaving out the final frame would change how the exchange ends, and the fault description promises it never happens.

For the repeat, the natural place is the accepted-acknowledgement branch. Once a matching kAckAccepted arrives and no repeat has happened yet, I ask TakeFault for kRepeatFrame. If it fires, I send the same frame again with env.io.Send, and a `repeated` flag makes sure this happens only once. The PC answers the repetition too, so the next pass has to read without sending, and a `send` flag suppresses the resend for that one pass. Going through SendOneFrame for the repeat might itself apply other faults, which I don't want here. The fault table entries for both kinds also need adding. Tests should pin down three things: skip never fires on the last frame, a skipped frame does not shift the payload of later frames, and a repeat leads to exactly one extra read before the loop moves on.